In the help viewer, following a link to another page within the same help file and then pressing Back loses that page: Forward never returns to it. Back and Forward also land at the top of each page instead of where the reader had scrolled. Every move should go into one history that Back and Forward walk reliably, whether it comes from a topic request, a link, a button or a key, and each entry should keep its scroll position.

Right now the help window uses a plain QTextBrowser. Back and Forward are wired to QTextBrowser::backward and forward, and the actions are enabled from the backwardAvailable and forwardAvailable signals. That built-in history drops the page reached by a link inside the same file, so Forward cannot get back to it, and I have no way to record scroll positions in it. Patching around it from the window would still leave the key shortcuts going through the browser's own history, so I'll subclass QTextBrowser. The subclass overrides doSetSource, which every navigation passes through, and overrides backward and forward, which the keys call. It keeps two lists of places, each a URL plus the vertical scroll value.

In doSetSource I record the place being left, but only when the source is not empty and the new URL differs, so the first load and a reload of the same URL do not push anything. A new move also clears the forward list. Walking back or forward pushes the current place onto the opposite list, sets a walking_ flag so doSetSource does not record the step, loads the page and then restores its scroll value. The window enables its buttons through a callback that reads CanGoBack and CanGoForward, since the old signals no longer match. The header needs the full QTextBrowser and QUrl includes now. A test should follow an in-file link, go Back, then go Forward and check that it returns to that page at its scroll offset.